When a revert-failover DR job is rerun, it should pick up where the earlier run stopped. Today it starts each machine over. A machine already reverted is not counted as finished. A machine that reached its post-DR operations is shut down and reverted again, though its source may already be off and its snapshot already deleted.

Today the revert failover's Failover always runs the same sequence: it shuts down the secondary, deletes the failover snapshots, and continues from there. A rerun of the same job has no idea what the earlier run finished. The base class apparently offers rerun hooks (IsCompletedStatus, FinishCompletedMachine, IsMovedByEarlierRun), and the undo failover is getting all three and the unplanned failover IsCompletedStatus and IsMovedByEarlierRun, so I override them here. Successful completion is stored as no status, so VSA_FAILOVER_STATUS_NONE counts as done, and such a machine is marked successful at the source. A machine counts as moved if its earlier post-DR row is IN_PROGRESS or SUCCESS.

A moved machine skips the shutdown and goes to a private ResumePostDrOps. If the source snapshot still exists, it runs the full PerformPostDrOps. If the snapshot is gone, the earlier run reverted and deleted it. In that case only the reference deletion and the sync enable are left, and the post-DR row is recorded around them. A failed resume records the row as FAILED without marking it failed again. Tests should cover both snapshot states, a NONE status, and a rerun that isn't moved still running the normal path.